Opening the trip list for a large result, say a million trips, is slow before any row appears. Under the progress window the reader first counts every matching row to estimate progress, even though the window reads and shows only a first piece before it closes. The following pieces also copy trips one by one into a list that keeps growing. The first rows should appear quickly and the progress gauge should stay meaningful. Later reading should copy less, and the full read should give the same result as today.

Today, whenever the Fahrtenleser constructor gets a Fortschritt, it calls geschaetztteAnzahl on the store, which runs a COUNT(*) over all of T_MIREL for the filter. leereListe reserves that many entries, and weiterlesen returns a fresh vector that callers copy into the list one trip at a time. When a window only reads its first piece under the progress window, that full count costs more than the read it is meant to measure. I will add an optional fortschrittUeber to the constructor. When it is set, the store counts at most that many rows, using COUNT(*) over a subquery with LIMIT, so the percent steps cover just that first piece. The full estimate moves to its own call, geschaetzteAnzahl(), which the model makes on the first piece after the first one, when rows are already on screen, to reserve space in liste_.

weiterlesen will append to a vector the caller owns, so the model can reuse stueck_ and hand it to liste_ in one go. AuswertungStore::fahrten can read everything in a single call and build the list with liste(std::move(fahrten)). Two bounds need care. stueck.size() plus anzahl must not overflow when anzahl is the size_t maximum. The reserve hint geschaetzt_ minus gelesen_ can go negative, so I clamp it at zero. Tests should check that fahrten returns the same ordered trips as before, that the progress still ends full when the rows outnumber the capped estimate, and that weiterlesen appends to what is already in the vector.